When text is pasted over a selection in the anniversary editor's text field and the result would exceed what the file's record holds, the overflow must be cut from the end of the pasted text. The unselected text after it must stay intact. No test covers this today.

Today `OneRecordText` works out what came in by comparing the new text with `m_before`. It takes the longest shared start and the longest shared end, and only the part between them is trimmed to fit. That guess depends on `m_before` being current. It can also misplace the edit when the pasted text shares characters with its neighbours, which is easy to hit with a selection being replaced. I am changing the validator to rely on the cursor instead. Every change passes through `validate`, so any text that does not fit was just put in and ends at `pos`. Of that insertion, whole characters are dropped from its end, and the limit now comes from `AnniversaryFile::kMaxTextBytes`.

The test should pin down the selection case. The field holds 250 'a's plus "bcd", two characters at position 3 are selected, and "XYZWV" is pasted. The result overflows by one, so only "V" must go. The expected text is "aaaXYZW", then 245 'a's, then "bcd", with the tail untouched.